Several one-line member functions in the DriveList and FolderList controls pack more than one statement onto a single line, such as setItems, setDrive, setDirectory and choose. This is hard to read, hard to step through in a debugger, and out of line with the usual layout. Each statement should sit on its own line, with behaviour unchanged.

Today DriveList::setItems, DriveList::setDrive and FolderList::setDirectory each assign the moved argument and then call changed(), all on one line. FolderList::choose calls setDirectory and then fires OnChange if it is set, also on one line. Nothing is broken. The problem is readability: a breakpoint cannot target the changed() call or the OnChange check on its own, and the guard in choose is easy to miss in a long line. I am going to expand these bodies into multi-line braces with one statement per line. The order of the statements and the move semantics stay exactly as they are.

I am deliberately not changing behaviour. The "Set by the program: no change handler runs" comments still hold, because setDrive and setDirectory still never touch OnChange. choose still routes through setDirectory before invoking the handler. Since only layout changes, no new test is needed. Existing tests should still show that setDirectory does not fire OnChange, choose does, and both call changed().